When the gateway connection fails to open, the resulting connect error gives callers no way to tell a network failure from a bad URL, a TLS failure or a bad gateway answer. Network failures (resolution, TCP, a connection reset or closed by the peer during a handshake) may pass on their own. Callers need to tell them apart so they can decide whether a retry is worthwhile.

Today build_client takes the error out of conn::open_connection as a plain string. It derives the ErrorKind from that text through open_failure_kind and wraps the text in a CommunicationError. Whether the failure came from the network is not kept anywhere. Guessing it from the text here would be fragile, because only the connection layer knows which step failed. So the failure has to come back as a conn::OpenFailure that carries the text and a network flag. I then pass that flag on through PelorinError's new with_network_failure, which chains after with_kind just as the other rvalue setters do.

The kind is still computed from failure.text, so classification stays as it is. The flag defaults to false, so errors built on other paths never claim to be network failures. open_connection and its callers have to be updated to return OpenFailure. Other places that consume its error probably need a look too. Tests should check that a refused TCP connection or an unresolvable host gives kind connect with network_failure() true. They should also check that a malformed URL or a TLS failure gives it false.